When an open LMA file is swapped out on disk for a different file, for example rewritten via rename, a later rescan treats it as the same file. It extends or rebuilds the index against the old header, and reads then return records that describe something else. Or they fail with confusing damage errors.

The reader should detect that the path now names another file and raise kelvane.FileReplacedError, carrying the file name. It should raise that at the scan that finds the replacement and again at every read afterwards. This way nobody silently gets data from the wrong file.

Today every read path checks only `s.file.is_open()` under `s.lock`, and reports the closed case through `raise_closed()`. `nativefile_scan` stamps the file and either extends or rebuilds the index. Nothing compares the file on disk with the one whose header we parsed at open. The state keeps the parsed `header` and the `name` as given, but not the header's raw bytes and not an absolute path. A `chdir` after open would make a relative `name` point somewhere else, so it cannot tell us whether the path still names our file.

I'll add a status code, Errc::replaced, and store it in a sticky `replaced` field on FileState, guarded by `lock` like `stamp` and `index`. The scan runs the check with the lock held exclusively, passing the file, the absolute `where`, the fresh stamp, the header, `header_bytes` and the index. If the result is replaced, the check records it. Making the state sticky matters: once the index and header describe another file, no later read should touch them, even if a later stamp happens to look fine.

I won't scatter `is_open() || replaced` tests across the code. Instead I'll fold both into a single `readable(const FileState&)` returning ok, Errc::closed, or the stored replacement, and make every read path call it with the lock held. In the range reader, `Outcome::closed` becomes `Outcome::refused`, and the caller raises whatever status `readable` gave. `raise_status` learns to map Errc::replaced to FileReplacedError, imported from kelvane.damage like DamagedHeaderError, and called with the filename and message. There are already several copies of "decode s.name, then raise_status". They collapse into `raise_for_file`, which also handles the closed status because `raise_status` routes it to `raise_closed`.

Open has to compute `where` before opening the file, and read the header bytes along with the header. A small `check` method lets Python ask the question without doing a read.

Tests should pin down several things. Replacing the file and then scanning raises FileReplacedError with the right filename. Every later read raises it too, without another scan. Closing the file still gives the io-style ValueError. Appending to the same file is still not mistaken for a replacement.